When a toolpath move is steep, or too short to take the level path, the tool samples it about once per cell along its length. A move that reaches far beyond the relief, for example from a wild home position or a corrupt coordinate, makes this loop walk through a huge number of samples that cut nothing. The step count is also an int, so a very long move can overflow it. Such a move should cost no more than one that only crosses the relief, and any length should be handled without overflow.

In CutAlongSegment, the sampled branch works out steps as the horizontal length divided by cellSize, plus one half, cast to int with a floor of 1. It then queues a FootprintAt for every k from 1 to steps−1. Each sample is built and queued whether or not the tool is anywhere near the relief. So the work grows with the length of the move and not with how much of it is over the relief. If the move is long enough, the float-to-int conversion goes past the range of int, which is undefined behaviour. Settings and archives are now being range-checked elsewhere, but a move far outside the relief can still come from valid home or gap values, so this loop has to protect itself.

I'll add a const helper, ShareOverRelief. It clips the segment's parameter t in [0,1] to the relief rectangle widened by a reach, Liang–Barsky style on x and y. The reach is the tool radius plus two cells, because a footprint's window is rounded to whole cells and I don't want to drop a sample at the edge. When the change on an axis is zero, the start must lie inside that band or the range becomes empty (to = −1). Otherwise I take the entry and exit parameters, order them, and narrow from and to. Doing the sums in double keeps the divisions accurate for large coordinates. Z plays no part in the test, because a footprint above the relief only gets an empty window.

The loop then runs from max(1, floor(from·steps)) to min(steps−1, ceil(to·steps)). Using floor and ceil takes in the sample on each side of the boundary. An empty range with to = −1 gives first > last, so the loop does nothing. The startCut footprint at a is still queued as before. I'll make steps a std::int64_t and guard the cast: if exactSteps is not below 1e18f, which also covers infinity and NaN, I fall back to one step rather than converting a value that can't be represented. The loop index becomes int64 too, and it is still turned into a float t for the position.

The header needs the declaration and <utility>. A test should check two things. First, a very long sampled move that crosses the relief queues about the same cuts as the short crossing part alone. Second, a move entirely outside the reach queues nothing apart from the optional start cut. It would also be worth checking a vertical-only or axis-parallel move, where the change on one axis is zero, on both sides of the band.